When trial division lets a composite through because the table lacks its least prime factor, the run always blames the table file as damaged. That blame is wrong when the file on disk is intact and only the in-memory table was corrupted. That case is a fault of this machine, and the user should be told so, along with which CPU hit it.

Today `DivisorSource` carries only `table_file` and a `holds(p)` callback. `blame_table` fails with `kTableFileDamaged` whenever `holds` says the prime is missing. The header comment even admits the fault might be "the table in memory", but nothing tells the two cases apart. The streamed low-memory table reads windows per thread, so what thread k's division saw can differ from what another read would see. That means `holds` has to take the thread number k. I change its signature, update `table_holds`, `streamed_table_holds` and the test stubs, and pass k down from `examine_again`.

I also add a `check_file(p)` callback that consults only the file on disk, checking p's entry and the digest. It returns damaged or sound, which I express as a two-valued enum rather than a bool so the meaning stays readable. If it returns sound, `blame_table` counts a computation error at the thread's place and fails with `kMemoryFault`. If `check_file` is null, the file is still blamed, as before. A test should inject a spoiled in-memory entry (the new memory: fault) and expect the memory-fault message, and should expect the file-damaged message when the file lacks p or fails its digest.